Several core graphics test files each carry their own small helpers for reading and clearing the pending error code. The engine lifecycle tests have both ClearError and TakeErrorCode, the stream tests have TakeError, and the camera test reads OvError by hand. Memory-stream write and read setup is also copied around the stream and plugin tests. The copies are near-identical but have different names, and they can drift apart. The test files should share one helper for taking the pending error code and one way of capturing or reading stream bytes, so a failing check reads the same in every file.

In this engine lifecycle test file there are two local helpers right now. ClearError calls OvErrorGet and throws the result away. TakeErrorCode does the same call and returns e.errorCode. Every expectation on a failure code goes through TakeErrorCode. The allocation-failure test ends by calling OvErrorGet by hand on a local OvError so that the pending error does not leak into later tests. The started_engine test header already has a ClearError that returns the code, but it is a static member of StartedEngine. This file's tests are plain TEST cases that do not use that fixture, so they cannot reach it. That is probably why the copies grew.

The clean fix is to move ClearError out of the class into an inline free function in the shared header, keeping the name and the behaviour of returning the code. The header is getting CloseWritten alongside it, and it already has the read-stream helper that the stream and plugin tests use. I keep the name ClearError rather than TakeErrorCode because the fixture-based tests already use it, so those call sites stay as they are. Because it returns the code, one helper covers both uses. Callers that only want the error cleared just ignore the return value. So in this file I include the header and drop both local helpers. Each EXPECT_EQ(TakeErrorCode(), ...) becomes EXPECT_EQ(ClearError(), ...), and the two-line manual OvErrorGet at the end of the allocation-failure test becomes a single ClearError() call.

One thing to watch is name clashes. This file's helpers live in an anonymous namespace. If I left the local ClearError in place while also including the header, calls would be ambiguous. The local ClearError has to go. The free function needs no fixture state, which suits the fixture-less TEST cases here. Because it is inline in a header, each test translation unit that includes it is fine.

The same tidying applies elsewhere. The stream tests drop TakeError and their local CloseWritten and OpenRead in favour of the header versions. The plugin tests replace their hand-built OvMemory read setup with OpenRead and the WriteChunk body with CloseWritten. The camera test's inline OvErrorGet check becomes ClearError. In StartedEngine, subclasses that called the static member now resolve to the free function. I should still check that nothing qualifies it as StartedEngine::ClearError.

No behaviour under test changes, so the existing assertions are the check. The out-of-order lifecycle test must still see ovERRBADENGINESTATE, ovERRNULLARGUMENT and ovERRPLUGINREFUSED in order. The allocation-failure loop must still leave no pending error behind. If the shared helper failed to clear the error, later expectations that rely on a clean error state would fail, so the existing tests already cover the clearing.